The chart saver and the general byte-to-file saver each carry their own copy of the same logic: resolving a link to the real file, refusing a folder or a file the user may not write, choosing the permissions the new file keeps, and the loop that writes every byte. The copies have already drifted; the chart saver's loop, for instance, hands the whole buffer to a single write call without capping its size. Both savers should decide the target, the permissions and the refusals the same way, and write their bytes the same way.

Today SaveBytesToFile does everything inline. It resolves the name through realpath so that a link's target is replaced. It stats the result, throws EFCreateError with EISDIR for a folder, and throws with the access errno when the file is not writable. Otherwise it keeps the old mode masked to 07777, or derives 0666 minus the umask (read by setting and restoring it) for a new file. It then writes into a mkstemp scratch with a loop that retries on EINTR, treats a zero-byte write as ENOSPC, and caps each call at 1u << 30 bytes. The chart's ReplaceFile repeats the first half almost word for word and has its own write loop without that cap.

I cannot simply make ReplaceFile call SaveBytesToFile. The chart writer names its scratch as a hidden dot-file in the same folder and fsyncs before closing. SaveBytesToFile uses path plus ".~XXXXXX" and goes from fchmod straight to close. So I split out two pieces. ReplacementTarget returns the resolved path and fills in the mode through a reference, keeping the throwing behaviour. WriteAllBytes returns 0 or an errno instead of throwing. That way each caller still runs its own fchmod, close and rename sequence, the chart writer with its fsync, and cleans up its own scratch file. SaveBytesToFile then becomes a caller of both.

Both declarations go into the streams header next to SaveBytesToFile, with a comment on what they raise and return. The header needs sys/types.h for mode_t. The chart file includes that header and drops its copies. One thing to check is that the chart path used to report refusals through CreateFailed and will now get EFCreateError built from SFCreateError. That is probably the same exception and message, but it needs a look. The chart code also keeps its own comment about links, which now describes the call.

Tests should pin down several cases for both savers. Saving through a symlink replaces the target and leaves the link in place. An existing file keeps its permission bits. A new file gets 0666 minus the umask, and the umask is unchanged afterwards. A folder name and a read-only file each raise EFCreateError, and the old file stays intact. For WriteAllBytes, a full write returns 0, and a descriptor that refuses writes returns its errno.